The money and material grids in the company editor, and similar grids in the account, person and material editors, sort only by date. Rows that share a date come back in no fixed order, which can differ between backends and between runs. Rows with the same date should always appear in one stable order.

Right now `loadMoney` orders MoneyTaskCompany by "DateAct asc" and `loadMaterial` orders MaterialActionCompany by "DateAct". Two payments or material actions on the same day are ties, and SQL guarantees no order for ties. The grid can then show them in any order, and a test that compares server output with file output row by row can fail for no real reason. The fix is to add PKey as a second sort key. PKey is unique per row, so the order becomes fully fixed, and it follows insertion order, which users probably expect within a day. I use ascending PKey wherever the date sorts ascending. I keep it on PKey only and do not bring in other columns.

The same flaw sits in AccountEditor::loadGrid, PersonEditor::loadPayments and MaterialEditor::loadReceipts, so they get the same treatment. loadReceipts sorts by date descending, so its tie-break should be "PKey desc" so that newest still comes first. The comparison test should check that the rows match exactly in order. That test also has to cope with empty results: with no rows, a file answer cannot infer the type of a computed column. In that case it should compare column names with the ":n" type suffix stripped.